When a lot picture is filed into the pictures folder, the mover checks whether the same name is already there in a different letter case. If that folder cannot be read (an I/O error, no permission, out of memory), it seems to be treated as empty. The filing then goes ahead and can put a second spelling of the name beside the existing picture. Filing should instead stop with the usual "PICTURE NOT FILED" box, leave the folder and its existing picture untouched, and report the attempt as failed. This matters because duplicate spellings confuse clerks and the later backups.

CopyPictureToSlot files a picture under a slot name, and before writing it asks the target folder whether that name already exists in another case. On a case-sensitive filesystem, a match such as L101.JPG for a requested L101.jpg must be handled by asking the clerk, not written past. The check depends on listing the folder. My reading is that a failed listing currently comes back as an empty set of names. The case check then finds nothing, and the copy writes a second file beside the old one. The cause is that "could not list" and "nothing there" look the same.

One option is to keep the listing as it is and fall back to checking only the exact name when the list is empty. That still misses the other-case file, which is the whole point of the check. Another option is to carry on silently. That is the present bug. The listing failure has to reach the filing code, and the filing has to end there with its own failure box and FileOutcome::Failed, before anything is created in the folder. Backup and restore seem to have the same confusion: both need to treat an unlistable picture or backup folder as a failure, not as an empty one. The web build tests are moving to a test helper for listings, which probably means the listing call is changing shape. Every caller of that call still needs a look.

For edge cases, the error kind should not matter: EIO, EACCES and ENOMEM should all stop the filing the same way. A failed attempt must leave no partial or temporary file behind, hidden ones included. The old picture's bytes must be unchanged. Once the fault is cleared, the normal path has to work again, so a successful listing finds the other-case name and asks about it.

The test builds a real JPEG as the camera picture and writes a pics folder holding L101.JPG by plain file writes, so its names are not known beforehand. For each errno it injects a fault on the first listing of the pics folder and files to LotPicName("101"). It expects exactly one "PICTURE NOT FILED" message answered OK and the outcome Failed, and checks that the folder still lists only L101.JPG with its original bytes. Then, with listing working, filing to L101.jpg should raise the prompt. Answering No should give Declined and leave the folder unchanged.